In the Cut page's File menu, the "番号を 001 から始める(&1)" toggle currently sits between the checksum option and the recovery-file submenu. It should instead appear after the recovery-file submenu, just above Exit. This gives a more sensible menu order and matches where users and other parts of the UI expect the option. Its behaviour should stay the same: checkable, and off at every start.

In TCutPage::BuildMenus, mnuCutFromOne is created with AddItem on mnuCutFile right after mnuCutChecksums. Because AddItem appends to the menu, it ends up between the checksum toggle and the mnuCutRecovery submenu. The fix is only about ordering. I'll move the creation block, along with its "off at every start" comment, so it runs after the recovery group is filled and mnuRecoveryNone is checked, and just before Exit2 is added. That puts it directly above Exit. I'm not using something like insertAction before Exit2, because matching construction order to display order keeps the builder readable.

The item's object name, its text with the &1 accelerator, and its checkable state without a default check all stay the same. Any code that finds it by the name "mnuCutFromOne" or uses the pointer is probably unaffected, though I still need to check for anything that relies on action indices in mnuCutFile. A test should check the order of actions in mnuCutFile: the checksum item, then the recovery submenu action, then mnuCutFromOne, then Exit2. It should also check that mnuCutFromOne starts out unchecked.